The session list and the dumps are slower than they should be on large histories. To list sessions, the database has to read api_calls rows, and those rows carry whole requests. Listing sessions, with each session's earliest timestamp and first call's model, should work from an index alone. Existing databases must get that index when they are upgraded.

Right now persistence_init runs the migrations and then, on every open, creates idx_api_calls_session_created on (session_id, created_at, id). That index lets the session list and the dumps walk each session's calls in order. But the listing also wants MIN(timestamp) per session and the model of the first call, so SQLite still has to go to the table rows, and each row holds an entire request. I'll add a new migration that builds an index on (session_id, created_at, id, timestamp, model) and then drops the old index. The new one is a widening of the old, so nothing loses its ordered access. Doing this as a numbered migration, not as another exec at open time, means it runs once and the schema_version table records it. The old open-time creation has to go away too, or it would bring back the index the migration just dropped.

The tests need all_versions to include 5. I'll also build a database as version 4 left it, open it, and check that the old rows survive. Then EXPLAIN QUERY PLAN for the GROUP BY listing query and for the first-model lookup should show COVERING INDEX idx_api_calls_session_listing and no TEMP B-TREE. The existing pre-sessions migration test should also check that the new index exists.